When the trap's length or width text is edited after the canvas has been calibrated, pedestrian generation picks up the new text straight away. The run, though, still measures the old trap. Pedestrians should fill the trap as it stood at the last calibration, so generation and measurement agree. A run whose trap texts could not be taken by a calibration should be refused up front.

Today readGeneratorInputs reads TrapLength and TrapWidth from the settings every time GenerateAttributes runs. Meanwhile Engine::calibrated fixes the extent the run measures. So typing "20" into the length after calibration moves the all-at-once starting positions to the 20 m trap, and an unparsable width makes generation fail part-way through a run. The fix is to take length and width once, in calibrated(), and store them on Trap next to extent. Trap then moves out of the engine header to where the generator can see it, replacing CanvasExtent, which only duplicated the area and scale. readGeneratorInputs and placeByHeadway take the Trap.

checkRunSettings stops getting the trap texts checked through readGeneratorInputs. So it should read them directly, to keep refusing a trap a calibration could not take. The test should set length 20 and width "abc" after calibration and expect generation to succeed with Px at 10.3 (L/2 + dGen + r for the 10 m trap). After recalibrating, it should expect 15.3.